The package step runs each script in the bubblewrap sandbox with no bound on time, tasks or memory. A script that hangs keeps the build waiting forever, and one that forks or allocates without end can take the host down with it. The sandbox also always inherits the tool's own environment. Commands should be able to carry an environment of their own, and to be placed in cgroups before the program's first instruction. They should also be killable at a deadline. A run that hits its deadline should fail with a clear timed-out error, not a bare "killed by signal".

Today `Run` starts the child and then calls `drain`, which polls every output pipe plus the interrupt watch's descriptor with an infinite timeout. After that, `waitFor` polls a pidfd together with the watch's descriptor, but only when the watch has one. Otherwise it falls through to a blocking wait. Nothing in either loop ever wakes on its own, so a program that never ends keeps `Run` waiting forever. The child also execs with `environ`, so the caller has no way to hand the sandbox a prepared environment.

For the time bound I want no timer thread and no alarm signal, because both loops already sit in `poll`. I can give `poll` a timeout computed from an optional steady-clock deadline and check the clock after every wakeup. A small class holding the deadline and the pid keeps this in one place. `pollTimeout` rounds the remaining time up to whole milliseconds so the loop does not spin at a zero timeout just before the deadline. It clamps to between 0 and 60 000 ms, so a deadline already past returns immediately and a far one stays within `poll`'s int range. `check` sends SIGKILL once and then stays true. When no deadline is set, the timeout stays -1 and behaviour is as before.

`waitFor` needs to take the pidfd path whenever a deadline is pending, even without a watch descriptor. In that case `poll` gets only the pidfd entry, and `watch.check()` runs only when the watch has a descriptor. If `pidfd_open` fails, the loop is skipped and the deadline is not enforced during the final wait. That is probably acceptable, since `drain` has already enforced it while the pipes were open, but I should keep it in mind. Because the kill comes before the child is reaped, it can only reach our own child or its zombie, never a reused pid. After the wait, a passed deadline takes precedence over the exit record. The run then fails with ETIMEDOUT rather than "signal 9", and the package step above can recognise the errno and name the configured limit.

The environment arrives as an optional vector of "NAME=value" strings. `Run` builds a null-terminated `envp` array of pointers into those strings. The strings outlive the spawn, and `ChildSetup` carries the array, or null to keep `environ`. `commandHoldsZeroByte` has to cover the entries too, because an embedded zero byte would silently cut an entry short at exec. I also fold the repeated `any_of` into a small lambda so args and environment share it.

`ChildSetup` also carries the cgroup.procs descriptors and their count. The child side writes into them before entering the new root and before exec, so bwrap and everything it starts are limited from the beginning. Moving the process in from the parent after the spawn would leave a window. The `Command` header comment and the new fields need documenting, and the package step has to compute the deadline once for all its runs.

Tests should pin down several cases. A long sleep with a near deadline must fail with ETIMEDOUT and come back promptly. A deadline already in the past must kill at once. A command with no deadline must behave as before. A program that finishes well inside its deadline must succeed. A given environment must replace the inherited one entirely, and a zero byte in an entry must be rejected before spawning. Where cgroups are available, the child must appear in the named cgroup.